When the settings file is damaged after the line for the "keep attributes" check box (an unknown stray line, an out-of-range slider, a bad flag, a missing unit, a repeated key), the window should ignore the whole file, check box included, rather than turning the box on from the one line that still reads. Separately, when two copies of the program run at once, changing the check box in one must not throw away the last values another copy just saved on completing. Both behaviours need tests.

Today readSettings fills the settings with two independent reads. parseKeepAttributes looks only at the keep-attributes line and accepts it when it is valid and appears once. parseLastValues decides on its own whether the last values hold up. So a file like "[zovrel]", "keep-attributes=1", "broken" probably still checks the box even though the file as a whole is damaged. The two reads can disagree about one file, and the box is the part that slips through.

I want one pass over the section that judges the file whole. parseSettings walks each line. keep-attributes must be "0" or "1" and appear once. A last-value key must parse and not repeat. If any last value is present, every row needs its text and slider, and the unit rows need their unit. Only then is the result copied out, so a failure leaves the caller's Settings at its defaults. readSettings then calls this in place of the two reads. I prefer this to adding a validity check beside the two existing parsers, because a single pass cannot drift out of step with itself. A file with only the keep-attributes line is still whole: the box is on and there are no last values.

The table test should pin that both the return value and keepAttributes follow wholeness. A full formatted file and the lone box line stay whole. These break it: slider 101, a broken line, "last-keep-attributes=yes", a missing angle-unit, or a second keep-attributes line. Then two SettingsStore objects load the same path. One remembers a completion and the other then remembers the check box. The file must end with both, and the second store should report last values. Whether rememberCheckBox already rereads the file before writing still needs a look. This test is what settles it.